The pharmacy request status form's source no longer matches the project's formatting style. Several lines run past the column limit, including the heading style sheet, the search hint text and the one-line `onUnload`. The column title and result column lists are also aligned by hand in a way the formatter would not produce. Tidy the file so that running the project's formatter leaves it unchanged. The form must behave exactly as before, with the same titles, columns, widths, style sheet and messages. This keeps later diffs free of formatting noise.

Nothing in this file is functionally wrong. `kTitles`, `kResultColumns` and `kWidths` each hold 13 entries that line up by position. `buildUi` styles the heading and sets the hint text. `onLoad` and `onUnload` write their remarks through `logRemark`. The trouble is purely layout. The heading style sheet literal sits on a continuation line that is far too long. The hint text's `QStringLiteral` line overflows as well. `onUnload` is written as a single line that passes the limit. The two string lists are padded into columns that do not match the formatter's own alignment. Other files in the project are being brought into line with the same style at the same time, so I am simply applying the formatter's output here.

The one place that needs care is the heading style sheet. To fit the width, the literal has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical. I have to make sure the split keeps the space after "font-size:" so the result still reads "font-size: 12pt". I will not rewrite the text or move it into a constant. That would be a real change and is out of scope. The hint text only moves onto its own line inside `QStringLiteral` and is not split at all.

For the lists, I re-wrap rather than reorder. Every title and result column name must stay in the same position, because column index ties the titles, the result set columns and the widths together. `kResultColumns` moves to a brace on its own line with seven and then six entries. That is a layout change only. The mixed-case names "Requestnum", "referencenum" and "IDNum" must be kept exactly as they are, since they probably match the recordset's field names. `onUnload` becomes a three-line body with the same message text.

No test should need to change, and that is the point. The existing form tests should pass untouched. The things worth confirming are the heading text and the hint text, which must be unchanged. The grid's headers should still read in the same order. The unload remark must still be "Exit Pharmacy Request Status Form; ". Running the formatter over the file afterwards should produce no further edits.